Start-up time can't be measured today. There is no way to tell when a program's first real frame, drawn through its off-screen WinG canvas, reaches the window. Blank or cleared presents before that point are indistinguishable from it. We want that moment recorded so a start-up benchmark has a reliable end mark. Without it, work on start-up cost has nothing to compare against.

Right now WinGBitBlt and WinGStretchBlt hand straight off to BlitDCs, and nothing remembers that they were called. The presenter in the SDL backend repaints whenever the screen is dirty, including before the program has drawn anything. From its side, an empty frame looks the same as the first real one. A program's first WinG blit is the clearest sign that it has composed a frame on its canvas. So I'll keep a file-local counter, canvasBlits, in the anonymous namespace. Both WinG blit entry points will bump it, and a plain CanvasBlits() accessor in plat::gdi will expose it. I'm not adding a hook or callback, because the backend only needs to poll a number after each present.

The header has to declare CanvasBlits(), and the SDL presenter has to check it after SDL_RenderPresent and log only once. The counter isn't hooked into the reset hook, unlike wingBottomUp. That seems fine, since the backend only checks whether it is greater than zero, but it deserves a look if tests reset between programs. A test should check that the count starts at zero and rises by one for each WinGBitBlt or WinGStretchBlt call, whether or not the blit succeeds.